Map-view settings on clsKarte (legend headings, fonts, positions, display flags, name) are public fields that any caller can overwrite directly. The document cannot tell when they change, so it cannot record the change for undo or notify listeners. Every change should go through the map view, and callers should only read the values, never edit them in place.

Right now code and tests reach straight into clsKarte. They read LegendeTextIndividuell as a field, and they change fonts by keeping a reference (clsFont&) to GebieteFont and editing it in place. Because of that, the map view cannot notice when a value changes. I am turning the fields into read accessors with matching setters, for example SetLegendeTextIndividuell and SetGebieteFont. A font then comes back as a copy. To edit one, a caller takes the copy, changes it, and hands it back through the setter. I choose setters over wrapping each field in some change-tracking type because the rest of the code already calls methods such as LegendeX() and PLZFontMin().

Every use of these fields has to change, in the model and in all tests. In this test that means the two comparisons of LegendeTextIndividuell: one before the territories are built and one for each map view after. The test keeps checking that the template's heading follows the chosen division, and that exactly one edit, named "Länder und PLZ-Bereiche berechnen", is recorded. The font test must now read values again through the map view instead of through a stale reference.